Printing a page of the page set, or making its preview bitmap, gives only the page frame today. The header and footer are missing, and so are the grid, the drawing's layers and the sheet items: masks, title blocks, north arrow, scale bar and vertical scales. The page-index sheet also never shows the outlines of the other pages. The page renderer should draw the full page through the print transform. It should stay quiet about header, footer and sheet items while the layout editor is open. A preview should never depend on the tile offsets of a print job that is under way.

Right now DessinePage takes the print parameters and computes the page corners with XVersImprimante and YVersImprimante. It records PtBmpBasCadre and PtBmpHautCadre and, when prnCadre is set, draws a polyline frame with a pen of width 2. The NumPage argument is ignored. GenereApercu refuses pages with a non-positive size, saves and restores ExportBitmap by hand, and leaves DxSousPage and DySousPage as they are. So a preview made during a tiled print would be shifted by the current tile's offsets. I want those two offsets at zero, ExportBitmap raised, and all three restored by GardeValeur guards. I also want to ask BitmapCreable instead of only testing for a positive size.

I will wrap the page's geometry in a small local struct. It holds the printer parameters, the real corners and HauteurUtile. It turns ground offsets into dots, and sheet-item origins (layout units, thousandths of a dot, Y up from the lower edge) into pixels with the tile offsets subtracted. Every drawing step then shares one transform, and the corners are never recomputed inline. OriginePagePrn has to be set to the page's upper-left real point first, because the print transform measures from there.

The order of drawing follows the page from back to front. Header and footer come first, only when the editor is closed, and their placement is built from BandeEnTetePrn and EchellePrn. Next is the frame. When there is no frame but the editor is open, I draw a hatched silver outline so the page boundary stays visible. After that I clip to the page and draw the grid, then the printed layers in a fixed order, then on page 1 the sheet items, and last the index-sheet outlines of every page in MepTA.

The layer pass needs its state handled carefully. RectVisibleDessin is narrowed to the page's ground rectangle so objects are culled against the page. The copy mode becomes SrcAnd so that one layer only darkens what is beneath it. EnImpression is raised. All three go back through guards so the view is left untouched. odQuadrill stays in the order table to keep its place, but it is skipped, because the grid comes from the layout's Carroyage. The network map is drawn when the walk reaches odNotes.

The grid needs protecting on its edges. The step is EchellePrn/10 rounded, never less than 1 m. The start value is the step times one less than the truncated corner divided by the step, so the first line is the first one at or beyond the corner even for negative coordinates. I stop when any corner is not finite, and when a page would carry more than 10000 lines along an axis. That happens when corners do not match what CalculeBasPage makes of paper and scale. The scale bar's length, coefficient and dot count also guard against a zero scale by taking max(1, ·). Rasters and the pattern legend stay empty hooks because their display objects do not exist yet.

Tests should check that a page drawn in tiles gives the same pixels as the whole page. That matters here because the renderer now uses a 10-dot pen, and the wide-pen work in the canvas is what makes it hold. They should also check that nothing from the editor state shows up in a printed page, that a preview ignores live tile offsets, that the grid lines and labels fall on multiples of the step for negative corners, and that a huge page draws no grid.